A line file's Close can replace the previous output with a file whose last writes never made it to disk: a write error that the system reports only at the end is not noticed, so the rename goes ahead and the old file is lost. Separately, when another program holds our temporary file locked, Create fails with the generic "cannot create" status, which does not tell the user what is in the way. A late write error should keep the old file and report a write failure. A held temporary file should give its own clear status naming that file.

Today LineFile::Close flushes the lines, runs before_rename_for_test, and renames the temporary file over the final name. Nothing between the last write and the rename asks the file system whether the data actually landed. A deferred error, such as EIO that only surfaces at sync time, therefore leaves a damaged file under the real name while the old one is gone. In Create, any negative result from base::CreateLockedFile goes to Fail(CannotCreateFileText...). A lock held by someone else looks exactly like a missing folder or a permissions problem.

For Close, I call base::CheckWritten(temp_, fileno(file_)) after the empty-result shortcut and before the rename. A nonzero result goes into errno, and I route it through the usual Fail with CannotWriteFileText. That way the message carries strerror and the temporary file is cleaned up the same way as for any other write failure. I am not adding a separate LineFile-level check, because the base layer already owns locked creation and is the right place for a check that other writers can share. Base exposes check_written_for_test so the error can be forced. The test fixture's TearDown must reset that hook alongside before_rename_for_test, or one test's injected EIO would leak into the next.

For Create, I treat an EWOULDBLOCK result from CreateLockedFile as its own case and throw OutputError with HeldTemporaryFileText. The detail names the held path. I clear temp_ before throwing so that nothing on the error path removes the other program's file. The header comment on Create and the before_rename_for_test comment both need updating. FetchTexts gains the new status text in its header and source. WriteFileAtomic gets the same EWOULDBLOCK treatment on the base side.

The tests should pin down the following. First, with the hook returning EIO, Close throws with CannotWriteFileText, and what() contains strerror(EIO). The hook sees the temporary file already holding "new\r\n", so the check runs after every line is written. NamesFile(temp, fd) confirms that the descriptor handed over really is that file. The old "old\r\n" content survives and no temporary file is left behind. Second, a lock holder sits on exactly the name Create will choose, jr + "." + getpid() + ".part". Create must then fail with HeldTemporaryFileText, with the temp path in what(), and leave the LineFile not open with the old file intact. Once the holder is released, a fresh create, write and close must succeed, which shows the failed attempt left nothing behind that blocks the next run. The test needs unistd.h for getpid, cerrno for EIO and cstring for strerror. It also relies on lock-holding and close-watching support headers, and I still need to check how they behave.

A third test pins an existing property that the new check must not break. The temporary file stays open, and so locked, through the rename. I can observe this with inotify: the last close is reported under the final name, JR05162411.CSV, rather than the temporary name. If the CheckWritten step ever closed the file, or the rename happened after the close, another run's stale-file cleanup could remove a live temporary file. This test would catch that.